When the compare window's session is killed (SIGKILL, a crash, power loss), its private working folder under the user's runtime directory stays behind, along with the working copy of the dump inside it. Nothing removes it later, so these folders pile up with every interrupted session. The next session that makes a working folder should clear away the ones killed sessions left. It must never touch a folder a running session still uses, one another session has only just made, or anything in that directory that is not one of our working folders.

Today a CompareSession makes a working folder named vorlik-compare- plus a short random suffix in XDG_RUNTIME_DIR, puts the working copy under a Tmp subfolder, and probably removes the folder when the session ends normally. A killed process never reaches that point, so the folder survives. Nothing sweeps the runtime directory, which is why killed sessions leave folders behind for good.

Age alone cannot decide what is stale, because a long-running compare window can leave its folder untouched for many minutes. So I want a running session to hold a lock on its folder for as long as it lives. The sweep, run when a new session makes its own folder, then removes only folders that match exactly the name form the session creates, are old, and are not locked. Each condition covers a separate case. The name form protects the user's own things, such as a folder called vorlik-compare-notes. The lock protects a live session even when its folder is old. The age check protects a folder that another session has just made but not yet locked. Taking the lock and making the folder cannot happen as one step, so that short window has to be allowed for. A pid-based check is the other obvious choice, but pids get reused, so I am leaning toward the lock. The temporary-file sweep in the platform code is moving to an age-based rule in the same spirit, so the two stay consistent.

The crash test also needs to make a compare working copy while it is being killed. It should check that what the kills leave behind goes away on the next run of the same work.

The test points XDG_RUNTIME_DIR at a temp folder and restores or unsets it at the end. It opens one session, ages that session's folder by ten minutes with utimensat, and plants three folders. One is old and of our form, one is young and of our form, and one is old with the wrong name. It then opens a second session. Only the old, unlocked folder of our form may disappear. The in-use folder's Current.tmp and the other two folders' files must still exist. Both sessions live inside one scope so the first still holds its lock while the second sweeps.